The single-item timeline read and the shop-wide cursor that streams every item's timeline each spell out the same result/pass column list and the same row-to-timeline-point code. If the two copies drift apart, the timelines they produce will quietly disagree. They should share one definition.

Today PgStore::Timeline and PgStore::ForEachTimeline each write out the same eight columns: p.sort, p.id, p.started, r.state, r.page, r.slice, p.stopped and p.failed_requests. Each then parses a row with its own copy of the same code. SortIndex maps the sort, rows with a negative index are skipped, a TimelinePoint is filled, and the point is pushed onto its sort's line. The only difference is the offset. The cursor query puts r.item_id first, so its reads start at row[1] and not row[0].

I'll declare a column-list macro and a helper that takes the starting column next to the other shared declarations such as StateOf. A macro fits here because the list has to be pasted into string literals, where a function cannot go. Passing the offset lets each caller keep its leading columns. The helper returns instead of continuing, so a pass of a sort no longer offered is still left out, as before. A test should show that both paths build the same timeline for an item, with the columns lined up at offsets 0 and 1.